The code that writes .xls and .xlsx files lives inside the export module and is tied to the export list's own look. Other parts of the program cannot reuse it, and a planned workbook reader would have nowhere natural to live beside it. The workbook code should become its own component that carries both reading and writing, with writers that accept whatever sheet format a caller gives them. Exporting must behave exactly as it does today: the same formats, row limits, error kinds and Chinese messages, and the same handling of existing targets.

The export tests call `ExportListView` and check the result through `r.error.Text()`. `XlsRowLimit` also pulls in `exchange/xls_writer.h`, because it needs the bare constant `kXlsMaxRows` to build a list that fills an .xls sheet exactly. So the test reaches into an export-internal header just to learn a sheet limit. That dependency is the problem in miniature: facts about the workbook format and the writer itself sit in the export layer. The export owns the look (font, fill, widths), when it should only be choosing one.

I am giving the workbook code its own directory and namespace. After that the header becomes `workbook/xls_writer.h` and the constant becomes `workbook::kXlsMaxRows`. The writers take a sheet format from the caller, through factory functions, instead of baking one in. The reader sits beside them and reports its own error type. While the error types are being touched, I am renaming the accessor `Text()` to `text()`, so the write error follows the lower-case naming the new reader error already uses. I could leave a forwarding header in `exchange/` with a `using` for the constant. That would give the same names two homes and keep old includes compiling silently. A clean move is better.

The export's behaviour must not change, and the tests show where the risk is. `XlsRowLimit` fills exactly `kXlsMaxRows` rows. With a header row it must fail with `TooManyRows` and the message "行数超过工作表的上限：xls工作表最多65536行，列表有65536行另加标题行，请导出为xlsx". The existing "old" file must be left untouched. Without the header the same list must fit and start with the compound-file signature. The unknown-extension text "只能导出为txt、csv、xls或xlsx文件", the missing-folder text, and "单元格超过32767个字符：第3行第1列" must all stay word for word. The checks that no temporary file is left after success or refusal must keep holding, including when writing through symbolic links.

Other callers have to follow. The round-trip workbook tests switch their includes to the `workbook/` headers and use `text()`. The benchmark generator currently calls `WriteXlsWorkbook` straight from the export header. I am moving it to `ExportListView` with the same titles, checking `.ok` as a member rather than `ok()`. That keeps the benchmark from depending on writer internals. The build files probably need the new directory and its sources added, and any other users of `Text()` or `exchange/xls_writer.h` still need a search.

For tests, this file's assertions keep their meaning and change only spelling: the include path, the qualified constant and the lower-case accessor. The new behaviour belongs elsewhere. One test writes through each writer directly with a custom format: "宋体" at size 12, a non-default font colour, a header fill and header font colour, column width 10 and row height 15. It reads the file back and checks the fonts, that the fill is on the header only, and the widths and heights. That pins down that the writer carries the format it is given and does not fall back to the export's own look. The reader gets its own fixture-based tests.

I need to watch that the moved constant still equals the real sheet limit. `XlsRowLimit` relies on filling exactly that many rows, so the test would quietly stop proving the boundary if the value drifted. Keeping the test on the qualified name, not a literal, guards against that.